The TTF map reader lowercases every token it reads (entry names, keys and all quoted values) before applying a key/value pair. That blanket case-folding belongs in the file reader, not in the mapping rules. It also runs over value text that never needs folding, including double-byte text. The mapping logic should own the case rules instead. Keys and keyword values such as true/false and encoding names should match regardless of case. Face names and entry names should still be stored in lower case. All other value text should reach the handlers unchanged. Existing map files must keep working.

Today `AppendTTFMapFile` turns each token into a `String8` through `Lower`. `Lower` copies the token into a `MaxToken + 1` buffer, NUL-terminates it and calls `DownCase`. Every pair is then applied through `ApplyPair` with fully lowercased key and value strings. `Eq` is a plain `strcmp`, so case-insensitive matching of keys, `true`/`false` and encoding keywords depends entirely on that earlier folding. Face names come out lower case only as a side effect. Whole-string folding also runs over numeric text and anything double-byte in a value.

I want the pair handlers to take raw C text and own the case rules. `Eq` becomes a case-insensitive comparison against an all-lowercase keyword. It folds only ASCII 'A'–'Z' in the text and requires the text to end exactly where the keyword ends, so "truex" does not match "true". Bytes outside that range are compared as they are. A lead byte of a double-byte character can therefore never equal an ASCII keyword character, and nothing past it can produce a false match. I read the text through `char`, which may be signed, so high bytes come out negative. They still fall outside 'A'..'Z' and compare unequal, which is what I want.

Face names still need to be stored lower case, because lookups probably compare against lowercased names. I considered keeping one fold in the reader for values only. Instead, a small helper, `LowerName`, does the `DownCase` exactly where `fontName`, `subsName` and `dbc.fontName` are assigned, and where the entry name is set. That keeps folding confined to fields that are names. Numbers go straight to `ParseReal`/`ParseInt`, which now take `const char*`; their behaviour is unchanged apart from no longer receiving a folded copy. The encoding and boolean setters also take `const char*`. I still need to check the elided parts of `ApplyPair` and `SetEncoding`: every keyword table entry must be written in lower case, and any other string-valued key must get `LowerName` if it is a face name.

The reader still has to turn a token into a NUL-terminated string. `Lower` becomes a small struct, `CText`, holding the buffer, so no `String8` is built for keys and values. Passing `CText(key).text` is fine because the temporary lives until the end of the full expression containing the `ApplyPair` call. The copy still assumes the token is at most `MaxToken` bytes, the same as now. Text after an embedded NUL is still cut off, and the comment should say so.

Beyond this function, I should check whether anything else calls `ApplyPair` or the setters with `String8` arguments. The signatures change, and such callers would now get case-insensitive matching and lowercased face names for free. I also need to confirm that `String8` constructs from `const char*` and that `DownCase` returns a `String8`, as the existing `Lower` already relies on.

A test should load a map whose keys are written in mixed case (for example "FontName", "DBCHEIGHT") and check the fields are set. It should check that "TRUE" and "False" are honoured by the flag and bold setters, and that an encoding keyword in upper case is recognised. It should confirm that font, substitute, DBC font and entry names are stored lower case. Near-misses like "truex" or "fontnamex" must be ignored. A value whose first byte is a double-byte lead byte must not match any keyword. Numeric values with leading blanks or a '+' sign should parse as before.